The logfile library's public names sit in the global namespace, and its headers do not follow one naming style: some run words together (rawlines, sampletime) and one broad header carries most of the scans. Code that uses the library cannot tell at a glance where a name like LoggerFileScan or DeviceSummary comes from, and it risks clashing with names from the CLI or the generator. The library's names should live under a logfile namespace, each scan should be reachable through a header of its own with snake_case file names, and every caller, tests included, should keep building and behaving exactly as before.

This test writes a logger file whose interesting bytes straddle a read-block edge. It then checks that every scan gives the same result whether it reads the file from disk or from a LoggerFileBytes view of the same bytes in memory. It calls LoggerFileScan, DevicePanelScan, ScanSummaryAndDescription, IsLoggerFile and LabelTextScan. It formats DeviceSummary and DeviceDescription through two Describe overloads, and it turns LogFileError into an "error: " string inside Outcome. All of these are used unqualified today, and the file gets them through logfile.h and rawlines.h.

I am moving the library's declarations into namespace logfile, so none of these names resolve from the global namespace anymore. I am also splitting the scans into their own headers and renaming the run-together ones. rawlines.h becomes raw_lines.h and sampletime.h becomes sample_time.h. The first-line check, the label text scan, the panel scan, the summary scan and the combined summary-and-description scan each get a header. This test uses all of them, so it needs the matching includes. It keeps logfile.h, which I expect still declares LoggerFileBytes and LogFileError, though I should confirm that against the split.

I could drop a single `using namespace logfile;` at the top of the test and leave the body alone. That would undo the point of the move: a reader would again have to guess which names belong to the library and which to the fixture. It would also look different from the other callers, which I am qualifying explicitly. The CLI source even wraps its own code in namespace cli and spells out logfile:: for DataChannelKind, DayCountToDateTime and the scan types. So here I qualify every use: the Describe parameter types, the catch in Outcome, the memory view, and each scan call.

The catch in Outcome is the spot to get right. It has to name logfile::LogFileError exactly. Otherwise the code either fails to build, or, if some other LogFileError were in scope, the error cases would stop turning into "error: " strings and the disk-versus-memory comparison would break. The Describe overloads must take the namespaced types so overload resolution still picks them. The conditional that compares ScanSummaryAndDescription(path).isLoggerFile with IsLoggerFile(memory) grows past a comfortable line length once qualified, so I give it braces instead of leaving a long one-line if.

Behaviour must not move. The byte construction, the edge assertion, and the comparisons of summary, description, combined findings and label text keep exactly the same shape, so a pass still means file reads match in-memory reads at every edge position. Outside this file, the other scan tests, the generator round-trip test and the CLI need the same includes and qualification. There may be more callers, such as the GUI, so I still need to grep for unqualified uses before building.